The V3 function tracks whether its jack-poll thread is running in a separate flag, alongside the base class's own status-thread flag. The two can disagree. For example, if the base class ends the thread on a power change or port reset, the V3 flag still reads running. I want one source of truth, readable at any IRQL.

Today Uac1FunctionV3 keeps m_bJackThreadRunning, set atomically in Start right after NoteStatusThreadStarted. It is cleared in EndJackThread, which takes m_StatusThreadLock itself, calls EndStatusThread(FALSE), and then clears the flag. But the jack poll is simply the function's status thread. EndStatusThread already notes that another stop, a power change or a port reset's restore may end it first. Any path that goes through EndStatusThread without going through EndJackThread leaves the V3 flag stale.

I'll make the base class's m_bStatusThreadRunning the single flag. Its stores become atomic and it gets a StatusThreadRunning() reader. It is still changed only under m_StatusThreadLock, so readers at elevated IRQL need no lock. Then JackThreadRunning() forwards to that reader, and the V3 member and its initializer go away.

EndJackThread no longer locks around EndStatusThread, because EndStatusThread takes m_StatusThreadLock on its own. Whether the old nesting was even valid for that lock probably needs a look. A test should check that after a power-change or reset stop, JackThreadRunning() reports FALSE.